Units created from only an id and class abbreviation, as the battle replay does, are always drawn at full size because every caller passes 1.0 for scale. Ships with small hulls should look a tenth smaller there too, as they should from the unit itself.

Today the header comment on the id-based CVDispUnt constructor says the caller must pass 1.0 when the hull's size value is 20 or more, else 0.9. No caller does that work. CVB3DView::CreateReplayObject, the tests and the benchmark all hand 1.f to CreateUnitFromTemplate. So replayed small ships come out full size. The unit-based constructor does not set scale from the hull in its initializer either. I'd rather not push the hull lookup onto every caller. Instead I want one static helper on CVDispUnt, ScaleOf(const CGUnit*), that both constructors use. The id-based one looks the unit up through g_gameData->pieces.FindUnit. The scale parameter then leaves the constructor and CreateUnitFromTemplate, and every call site needs updating.

The edge cases all fall back to 1.0: a null unit, a missing g_gameData, no template, or a template without a hull. The threshold is a hull attribute of at least 20 for full size. A test should pin down 19 giving 0.9 and 20 giving 1.0 through both creation paths. It should also cover a null hull and an id that matches no unit.